Sorting the result rows gives no record of where each row came from. The detailed list now shows the core's rows through a model, not through items of its own. After a sort it needs to know each row's old position so it can move its view state (selection, current row and similar) along with the rows.

Today SortRows encodes every row's key once and sorts a vector of indices, here called order, stably by those keys. It gathers the rows into a new vector in that order and moves them back over the span. It returns nothing, so the index permutation it has just computed is thrown away. With a tree widget that was fine, because the items carried their own state. Now the rows live in the core and the list is a view through a model, so the caller needs the mapping to remap persistent indices. Recomputing it outside would mean sorting twice.

Returning order costs nothing: it already holds, for each new position, the index the row had before. The in-source comment about encoding keys once moves to the header's description. A test should check that the returned vector is a permutation, that rows[k] is the row formerly at order[k], and that equal keys keep ascending old indices. Callers of SortRows, probably the column-click handler, still need a look.